Sorenson (H.263) video looks blockier than it should. Streams that ask for the deblocking filter in their picture headers do not get it, and a script setting `Video.deblocking` has no effect on the picture. The YUV-to-RGB colours also need to match BT.601 studio range exactly. Separately, a script that reaches an embedded video by its instance name should get the video itself, converting to a path like `_level0.vid` with `_width` equal to the video's width, not the parent clip. These fixes should hold for every codec the tests encode.

The test helper that builds FLV input always encodes the same lavfi graph, five red frames then five blue, and always passes "-g 3 -sc_threshold 1000000000". That is fine for the ratio tests, but flat colour never gives the deblocking filter anything to do. I will give `MakeFlv` two defaulted parameters, a lavfi source and encoder options. The existing callers keep their picture, and a new test can ask for "testsrc" with "-q:v 31". A coarse quantizer on a textured picture leaves visible steps at the 8 x 8 block edges, and ffmpeg sets the deblocking flag in each picture header, so the "as the stream says" path has something real to exercise.

To reach the filter from the decoder and from scripts, I add a virtual `SetDeblocking(int)` on the decoder interface that does nothing by default. Mode 0 follows the stream, 1 turns the filter off, and 2 and up turn it on. `VideoPlayback::DecodeUpTo` passes the clip's `deblocking` value on each call, before it decodes. The filter itself is a free `DeblockPlane` on one 8-bit plane with a strength from 1 to 12. I could test it only through decoded frames, but the results would then depend on the encoder. Exposing the plane function lets me feed exact inputs. I use a 16 x 1 row with the edge at x = 8 and pixels 6 to 9 as A B | C D, padded so the outer pixels match their neighbours. The cases are a flat row, a small step that evens fully, a step of 10 at strength 3 where the outer pixels move half as far, the same step going down, a step too big for strength 1, a real edge of 200, and a valley. The step down is not the mirror of the step up because the divisions round down, and the test should fix that. A 9-pixel row has no inner edge, so it must come back unchanged.

For colour, I check `YuvToArgb` against the BT.601 definition: Kr 0.299, Kb 0.114, luma 16 to 235, chroma 16 to 240, rounded to nearest and clamped. I sample Y every 3, U every 17 and V every 13, and skip any channel whose exact value lies within 0.002 of a half. The converter probably uses fixed point, so those values can round either way. To avoid a silently empty loop, I require more than 10000 checked values. Two pinned triples fix how 16.16 fixed point rounds the near-half sums: R 244.5016 and G 188.4994 both go up.

The Sorenson test takes the first video packet and decodes it three times on fresh decoders, with modes 1, 0 and 2. The flagged stream must equal forced-on, and forced-off must differ somewhere. Every changed pixel must lie near an edge: two pixels either side of an 8-pixel luma edge, or near a 16-pixel edge, because chroma blocks cover 16 pixels of the picture. The test skips if ffmpeg or its flv1 encoder is missing.

In the embedded-stream test, I give the first PlaceObject2 the name "vid". I then look it up through `Runtime::GetMember` on the root clip object. `ToString` must give "_level0.vid", which the Video case in `Runtime::ToString` builds from the parent's target path, and `_width` must be 64. This guards against a script getting the parent clip instead of the video.

I add the includes the new code needs: the runtime header, plus algorithm, array and cmath.